The exercise year is fixed at 2019. Because of that, the main window's year label, the default year for processes and the year list on the processes form all stay at 2019 whatever the date. The exercise should come from the workstation's date. An installation should be able to name a different year, for example while it closes the previous year in early January. The year list should reach back to the earliest year that has processes, not a fixed span.

Right now AppValues::exerciseYear defaults to the literal "2019". The processes form builds its combo from that year down through the six years before it, seven years in all, whether or not any of those years has data. So on any later date the whole application works in the wrong year. I want the default computed from a date, with a way for an installation to override it. InstallationProfile is the natural home for the override, as an optional exerciseYear string where empty means "use the day's year". exerciseYearFor takes the date plus that optional string. Taking the date as a parameter keeps it testable. The default member initialiser calls it with QDate::currentDate(). Callers elsewhere probably go through a settable clock, which the tests drive.

exerciseYears builds the list from the exercise year down to the earliest year. When the earliest year is empty, or not before the exercise year, the list holds the exercise year alone. The processes form fills it at prepare time from the database. Tests should pin 1 January, a year well after the data, and the profile override.